Today the main window can only show one record at a time: a list of records beside a single picture. With a large catalogue there is no way to scan many pictures at once to find the one you want. The window should offer an overview mode, reached from a new View menu entry (Ctrl+G), that replaces the list and picture with a scrolling grid of thumbnails for the current filtered records. A double-click or Escape-style leave should return to the normal view on that record. Each tile should have a context menu for Show, Copy and Save As. There should also be a way to clear the thumbnail cache.

In this file the TfMain constructor wires the toolbar buttons to their handlers and installs the event filters. SetDataModule hands the data source to DBDataList1, DBNavigator1 and PDBMultiImage1. FormActivate activates the data module and records programDir_. The destructor drops the read-ahead from the image view and then resets readAhead_. Building the grid panel itself, the View menu and the command handlers happens in other files, probably the control-building file and an overview_commands source. What remains for this file is to connect those pieces to the window's lifecycle.

I connect mnuOverview and mnuClearCache to their click handlers. I then take the panel's grid, a controls::TOverview, and route its ShowRequested and LeaveRequested signals to SetOverview(false), and its ContextMenuAt to OverviewMenu at the global point. I give the panel the data module next to the other controls, so it follows the same source and filter. I tell it CatalogueOpened only after data_->Activate, because before that point there are no records to lay out.

The delicate part is teardown. The panel's tiles are decoded through decoder_, which the window owns. The tile loader also has its own thread and outstanding decode jobs, which it cancels in its destructor. If the panel lived until Qt's child deletion, it would outlive decoder_, since member unique_ptrs are destroyed first. So I delete pnlOverview explicitly at the top of the destructor and null the pointer, before readAhead_ and the decoder go. Because the panel now shares the decoder, that decoder has to exist even when VLMOR_READ_AHEAD=0. Tests should cover three things: destroying the window while tiles are still loading, a double-click leaving overview mode, and opening the catalogue filling the grid.